Writing a job file has several failure modes. A job whose G-code runs to terabytes, such as layers of a micrometre or a tooth width of three kilometres, starts writing and fills the disk before anything complains. A target that cannot be written (an empty path, a folder, a missing folder, a read-only file) may only be refused after the whole program is generated. Writing through a symbolic link replaces the link with a plain file, and a device target such as a full device is not handled properly. Each of these should be refused up front or written correctly, and the old target should be left intact.

Today writeJobFile runs checkJob and picks a scratch path with chooseTemporaryPath, which takes the first of target plus ".part0", ".part1" and so on that does not exist. It writes the whole program there through a BufferedFileWriter built from a path, then renames the scratch file over the target, removing it if anything throws. Nothing asks how big the program will be, so the disk is the only limit. Problems with the target itself, such as a folder or an empty path, probably surface only at the rename, after every line has gone through the progress callback. A rename also replaces the directory entry, so a symlinked target loses its link and a device node would be swapped for a regular file.

The plan has two parts. First, a measurement of the job: lines, bytes and last line number, computed from the parameters without writing anything. Second, a file replacement object that owns the target-side decisions. It is built from the target and the expected byte count, so it can refuse before the first line when the room on the disk is short or the target cannot be written. It decides between writing a device in place and replacing a regular file, and it follows a link to the real file. BufferedFileWriter then writes into that sink instead of opening a path itself. Keeping these checks in one place seems better than adding them to chooseTemporaryPath and replaceTarget, because the CLI's SVG output and standard output need the same handling. The CLI also gains "-o -" and a notice before a job over a gigabyte.

In the new writeJob, the measured last line number goes through support::narrowToInt32 before any writing. A job whose numbering would overflow 32 bits then fails at the start rather than partway through.

For this test file, BufferedFileWriter now takes a FileReplacement, so the page-flush test has to build one around its target first. The central new test checks that the measurement agrees with reality. A small LineWriter counts lines and line size plus two bytes for CRLF. It is compared with measureJob across finishing and roughing, with and without the bore, and several layer depths, including 13.0, 12.0 and 0.3. The case that matters most is 0.005, about 19 million lines, where the numbering passes 1 000 000 and 10 000 000. That is where line-number digit widths change and a byte count is easiest to get wrong. lastLineNumber must equal 99 plus the line count.

The refusal tests pin the promises. A micrometre layer and a 3e6 tooth width each measure over 2 000 000 000 000 bytes. Writing either must throw a FileError whose text contains the exact byte count, leave "old program" in the target, and leave no scratch files. The empty path, the folder itself, a file in a missing folder and a read-only file must all throw without the progress callback seeing a single line, and the read-only file must still say "kept".

On POSIX, two more tests. A link target must stay a link, with the real file receiving the program. Links planted at "link.nc.part0", "real.nc.part0" and "real.nc.partial" pointing to a victim must leave the victim untouched, with exactly six entries afterwards. Device nodes made with mknod in the test folder, skipped without root, cover devices: writing to the null device succeeds, and the full device fails with the ENOSPC description. Both must remain character files, and nothing else may appear in the folder.